The database tests have grown their own copies of small helpers: counting rows in a table, running SQL on a file, listing schema names, dumping a database. Each suite writes these slightly differently, and backend selection is spelled one way for some suites and another way for others. Some tests also overlap, checking the same behaviour twice in separate cases. I want one shared set of helpers and one uniform way to pick backends, with overlapping cases folded together. Each behaviour should be pinned in one place, and new tests should be cheaper to write and read.

In this file, a local `Count(connection, table)` opens a `TDBQuery` for "SELECT count(*) AS n FROM " plus the table on the named connection and returns the field `n`. Most calls pass "DBCONN", the connection the `DatabaseTest` fixture opens. Only a few calls name another connection: "kAsA", "Plik", "Druga" and a temporary "Spis". The suite choice is mixed as well. `Connections` uses `ZARIX_ON_BOTH_BACKENDS`, `Files` uses `ZARIX_ON_SQLITE_ONLY`, and `ServerConnections` has its own `INSTANTIATE_TEST_SUITE_P` with `TBackend::PostgreSQL` and `BackendName`. Other test files have the same problem in their own form, such as a private `Ctl`/`Shown` pair and hand-rolled open/exec/close blocks, so the helpers belong in the shared db fixture.

I will drop the local helper and rely on a fixture `Count` that takes the table first and the connection second, defaulting to "DBCONN". Putting the table first lets the common case be `Count("t")`, and the rare cases name their connection explicitly. The risk is the swapped order. Every remaining two-argument call has to be rewritten as `Count("t", "kAsA")` and so on, or it queries a table named after the connection on a connection named after the table. In the case-insensitivity test, the mixed-case "kAsA" must still reach the connection argument, because that is what the test checks. In the `Files` reopen test, calling `Count("t", "Plik")` on the fresh ":memory:" database must still raise "no such table: t". The shared helper has to let the database error through for that to hold.

For backend selection I will replace both spellings with one macro that names a single backend, used as `ZARIX_ON_BACKEND(Files, SQLite)` and `ZARIX_ON_BACKEND(ServerConnections, PostgreSQL)`. This keeps test names and instantiation consistent instead of having one suite wire up `BackendName` itself.

The bad-location test opens a second connection, "Spis", to `server` only to look in `pg_database`. On PostgreSQL, `pg_database` is a shared catalog that any database on the cluster can read, and the DBCONN of that suite is already on the server. So I can count there directly. The table text stays "pg_database WHERE datname = 'zarix_brak'", which works because the helper concatenates it after FROM. `server` may still be used earlier in that test for the failing open, so I need to check whether it is now unused.

There are some overlaps to remove. `AnOpenQueryKeepsItsDatabaseWhenTheConnectionCloses` is about query lifetime and misuse, so I will fold it into the misuse test and rename that test so it names both behaviours. Its final check expects `Open` to fail with "Connection \"DBCONN\" is not open", which covers the same error the case-insensitivity test checks through a bare `TDBQuery`. I will drop that line there, and also the `HasConnection` false check right after closing. The test still shows the connection is gone through the `CloseConnection` no-throw, the `ExecSQL` error and the `ConnectionFileName` throw.

The merged misuse test closes DBCONN partway through. I need to make sure the fixture's teardown tolerates an already closed DBCONN, which the separate test relied on before, and that nothing after the close inside the test expects the connection. The remaining tests should then pin down the same things as before: names match ignoring ASCII case, data survives reopening a file, a failed open keeps the old connection, scripts stop at the failing statement, and transactions behave alike on both backends. Each should pass on the same backends as now.